The audio DSP unit tests have grown into a set of small, overlapping cases. The same facts are asserted several times over in slightly different forms. The capture reduction is tested directly even though the capture callback tests already check the published block. Two separate tests build their own stereo buffers to check strided and per-channel levels. I want this file trimmed so that each behaviour is pinned once, in the fewest and clearest tests, without losing coverage of strided levels, left/right channel splitting or a full-scale channel reading 0 dB. That makes the suite easier to read and to keep in step with the code.

Right now this file has a data-driven `captureIsHalvedWithZeroCompletion` that feeds recognisable samples through `reduceCapture` and checks `reducedCaptureBytes` against the result size. After it and the `blockLevels` test come two level tests. `sineOf16384HasTheExpectedRms` interleaves a 1 kHz sine with zeros and checks that the strided `blockLevelDb` equals the mono one. It also checks that the amplitude implied by the level lies within 2 of 11585. `stereoLevelsSplitTheChannels` builds 512 frames of silence on the left and 32767 on the right. It checks the left level near -250.3 dB and the right at exactly 0, and it also checks both against strided `blockLevelDb` calls.

The capture reduction case overlaps with the capture callback test in the audio test file. Its data rows for 8 and 5 samples already compare the published block, including the zero completion of the odd tail. So I drop the direct test here. I still need to look at whether `reducedCaptureBytes` is exercised anywhere else once it goes. If nothing reaches it, its size agreement with `reduceCapture` loses its only check, and a short assertion may need to move into the callback test.

The two level tests really pin one idea: a strided read of interleaved stereo picks out one channel exactly. One buffer can show that. I interleave the sine with a constant 32767 on the right. Then I check three things. The strided `blockLevelDb` over the stereo buffer equals the mono level. `stereoBlockLevelDb` gives that same mono level on the left. The right reads exactly 0.0f, because a constant full-scale channel is 0 dB. Putting a loud constant next to the signal is a better check than zeros. With zeros, a stride bug that mixes in the wrong channel would only lower the level. With 32767 beside the signal, any leak from the right channel pushes the level up and breaks the equality. Comparing against the mono reading avoids hard-coding -250.3 or any other floor constant in this test.

What I give up is the absolute RMS check against 11585 and the explicit silence-floor value. The floor value probably still shows up in the `blockLevels` data rows, but I should confirm that before relying on it. The RMS anchor is worth a moment's thought. The `blockLevels` rows likely cover absolute dB values, and if they do, the new test only needs relative equalities.

Exact `QCOMPARE` on floats is fine here. Each compared pair runs the same arithmetic on the same samples in the same order, and the 0 dB case is exact for a constant 32767 under `blockLevelDb`'s scale. The frame count comes from `mono.size()`, so the sine length sets everything and there is no separate 512 to keep in sync.